Today a run that stops because the partner went quiet, or because the run's deadline passed, exits with the same status as dropped connections and 4xx replies. Callers want a distinct exit status for time-outs, so that schedulers and scripts can tell a silent partner from other transient trouble.

The exit status enum folds time-outs into TransientFailure, and its comment says so. The code feeding it does the same. FtpSession::classify maps CURLE_OPERATION_TIMEDOUT after a connect, and CURLE_FTP_ACCEPT_TIMEOUT, to Failure::Transient. Runner::fromOutcome turns a Stopped outcome without an interrupt into TransientFailure with "the run's deadline passed". I add TimedOut as value 10 after RunnerError, and trim the TransientFailure comment to match. This keeps every existing number stable for scripts that test them already. describe() needs a "timed out" case.

A timeout at connect before login, with zero connect time, should probably stay Unreachable. Everything else that times out needs a Failure::TimedOut that retrying treats like Transient, so retries still happen and only the final exit code differs. Tests should pin that a stalled transfer, and a deadline stop without an interrupt, end with 10. An interrupt must still give 8. A timeout before login must still give Unreachable.